Today each parsed element gets its attributes as soon as its start tag is read, and its children later in a separate, exact-size child list. That means several separate allocations per element. The element's attributes and children should be stored together, in one record of the exact size, made when the element ends. If memory runs out, whatever cannot be kept is left out, and the parse still ends cleanly.

Right now `attributeBuffer_` only holds the current start tag's attributes. `TakeAttributes` clears it and hands the pairs to the document at once. Children are collected in `pending_` from each context's `firstChild`, and `AdoptChildren` passes them to `AppendChildren` when the element ends. If that call fails, it destroys each pending subtree from the context's `firstChild` on. I want a single call at the end of the element that gets both attributes and children. So attributes have to wait as well. I'll make `attributeBuffer_` a stack shaped like `pending_`, add `firstAttribute` to `exContextStackData`, and set it in `PushContext`. Then I'll rename `AdoptChildren` to `FinishElement`. It calls `SetLinks` with both slices, and only when the element is non-null and at least one slice is non-empty. Either way it truncates both buffers back to the context's starting points. `CloseOpenContexts` has to call it as well.

On failure I only set `lostMemory_`. Dropped elements are no longer destroyed by hand, because their memory stays in the pool. That is why the manual destructor calls in `CreateElement` go away. `SetPosition` becomes a document call that can fail, so its result feeds `lostMemory_` too. A context with a null element must still pop its buffered slices. Children of the document itself still use `AppendChild`. The tests then move to `ChildCount` and `Child(i)`. One check should be that a nested element's attributes don't leak into its parent. Another should be that an element with attributes but no children still gets them.